The project file code can only read and write files on disk, by path. A web service now has to accept a project file that a client uploads and hand project files back for download. Neither of these involves a path, and the server should not need temporary files to get them. A project held as bytes should read exactly as the same file on disk would, with the same defaults and the same size limit. Turning a project into text should give exactly what saving it to a new file would write.

Right now readProject opens an IniFile on the path, fails with "the file cannot be read" when that doesn't work, and then pulls every key through the number and text helpers into a Project. writeProject loads the existing file, refuses when the file exists but can't be read, puts every key through put/oneLine, and then saves. Both operations are tied to the path. The parsing and the key mapping don't depend on it, though. IniFile is gaining a constructor from bytes and a text() accessor, and that is the hook I need.

I'll pull the body of the reader into a readProjectIni in the anonymous namespace. It takes an IniFile, and I'll forward-declare it there so readProject can stay where it is. readProjectText checks the size against kMaxFileSize before it parses, with its own message about the text being too large, and then reads IniFile::fromBytes. On the writing side, putProject gets the key-setting part. writeProject keeps its path guard and then calls putProject and save. projectText builds an empty in-memory IniFile, fills it, and returns text() as UTF-8. I'm choosing this over writing to a temporary file and reading it back. That route would add disk I/O and cleanup on the server, and it could fail in ways an upload has nothing to do with.

Edge cases. An empty in-memory IniFile counts as existing, so I need to confirm that text() on it still ends with the final newline a new file gets. It uses m_finalNewline || !m_exists, so this depends on how parsing an empty text sets m_finalNewline. Because the IniFile has no path, any stray save or writeString has to fail cleanly rather than touch the disk. The header needs both declarations. Tests should check that readProjectText on a file's bytes equals readProject on the same file, that oversized bytes give not-ok, and that projectText matches the bytes writeProject leaves in a fresh file.